The configuration readers that print modem port settings, PPP server and client addresses, ASR settings, the I2C slave address and the IPMI configuration produce only human-readable text. Under --json they give a script nothing structured. Other commands are getting machine-readable results, and these readers should match.

Under --json each reader should also report what it read:
- the speed as a number, or null when the card's text is not a plain number
- yes/no settings as booleans
- ASR settings as words alongside the card's raw numbers

The existing printed output must not change.

Today each of these readers fetches a record or a value from the card and prints it with printf. GetModemConfig prints the port, speed, init string and phone number through CardText. GetPppAddresses prints the two addresses. GetAsr prints the state and method as words and the delay as an integer. ShowI2CConfig prints the address in hex. ShowIpmiConfig prints yes/no answers through YesNo. Nothing is put into run.result(), so a --json run of these commands carries no data. Other commands, such as the health readings and the file and firmware commands, are being taught to fill run.result(), and these readers should follow the same pattern.

I'll keep every printf exactly as it is and set the result after printing. For the simple records I'll write small ToJson overloads in the anonymous namespace returning nlohmann::ordered_json, so the key order matches the order of the text. The PPP, ASR and IPMI readers assign their object straight to run.result(). ShowI2CConfig only sets a "slave_address" key, because it holds one number and no record.

For text fields I don't want the printed form. I want the field's bytes up to its NUL, or up to the end of the field if there is no NUL. TextOfField does that given a length. A small template, FieldString, takes the array by reference so the size comes from the type and cannot be passed wrong.

The modem speed needs care. The card keeps it as decimal text. I'll parse it with std::from_chars into an unsigned long and accept it only if the text is non-empty, parsing succeeds, and the parse consumes the whole string. Anything else, such as an empty field or trailing junk, becomes null rather than a guess. This likely means the file needs <charconv>, which I still have to check in its includes.

GetModemConfig may run once per port in one invocation. So instead of overwriting, I'll append to a "ports" array, creating it if the key is not yet an array. For ASR, the text treats any state other than ASR_STATE_ENABLED as disabled, and any method other than ASR_METHOD_POWER_CYCLE as reset. The JSON words follow the same rule, and "state_number" and "method_number" carry the raw values so an unexpected value is still visible. For IPMI, the flags become booleans by testing against zero, and bmc_addr is cast to unsigned char so an address above 127 cannot come out negative if the field is a plain char.

Tests should pin down several cases:
- A baud of "19200" yields the number 19200. An empty baud field and something like "96x" both yield null.
- A text field filling its array with no NUL is read to the end of the array.
- Two modem reads in one run produce a two-element "ports" array.
- An ASR state value that is neither enabled nor disabled gives "disabled" with the raw number beside it.
- A BMC address with the high bit set comes out as a value from 128 to 255.
- The PPP and I2C keys appear as named.
- On a failed read, the result stays unset, and the printed text is byte-for-byte what it was before.